The sharing tests only cover the happy path: start sharing, a client leases an address and fetches the page, stop, and the host is clean. Nothing checks what happens when the machine changes underneath a running share: the DHCP server is killed, the private interface is deleted and recreated, or the uplink disappears and maybe returns. Each case should end either working again or reported as not shared, with everything removed. These tests need the same namespace setup, helper program and host-state checks the end-to-end tests already use, without copying them.

Today the end-to-end test file owns its whole fixture. In its anonymous namespace it has the page text kPage, a Program struct that runs the helper built as ORVANE_TEST_SHARING_HELPER, and a SharingEndToEndTest class. In SetUp, that class skips without namespaces, builds a SharingTopology, asserts that Build returns no error, and enters the host namespace. Its helpers wrap ClientGetsAddress with ten discovers and ClientFetch, read nft tables, per-interface forwarding and the addresses on hpriv, and combine these into HostIsClean and a HostState message. Eventually polls a condition every 50ms for up to 10s. The repair scenarios need all of this. Since nothing outside this file can reach it, a second test file has to either copy it or share it.

I'll move the fixture into a shared test header that both files include, and keep SharingEndToEndTest as an alias of the shared class. That way the existing TEST_F names and bodies stay as they are. Copying the roughly fifty lines would let the two files drift apart, for example in what counts as a clean host. Putting the repair cases into this file would mix two different concerns in one file. The repair fixture can subclass the shared one and add its own steps: recreating a veth side, and deleting or recreating the uplink.

Some details need care. The header keeps the anonymous namespace, so each test file gets its own copy, which is fine for test code. The header also has to bring the chrono literals, <functional> and the topology and namespace headers with it. ORVANE_TEST_SHARING_HELPER must be defined for whichever target builds the repair tests, and that build setup still needs a look. The repair tests probably want a narrower check that only the program's own table is gone, for use after the uplink has been deleted, so the shared fixture likely grows that too. Restarting the web server after the uplink returns needs the topology to serve on a given address, not only from Build.

The end-to-end tests should behave exactly as before. The new tests cover four cases: a killed server is started again, a recreated private side gets its role back, a recreated uplink carries the shared traffic again, and stopping removes everything when the uplink is gone.